Several test files each define their own copy of the same helpers: the Rows alias, readBytes, writeBytes, and loops that turn a list model into rows of cell strings. These copies can drift apart and make every test longer. The tests should share one definition of these helpers so that a fix in one place reaches all of them.

In this file Rows is declared locally as a QList<QStringList>. rowsOf walks a LogList using size(), columns() and text(row, column). readBytes and writeBytes wrap QFile, and writeBytes uses QVERIFY and QCOMPARE. The Form1 tests repeat the same file helpers. They also repeat a loop over a QAbstractItemModel that builds rows from index(row, column).data().toString(). I'll move Rows, readBytes, writeBytes and one model-based rowsOf into a shared test header that each test includes, and delete the local copies.

Since the shared rowsOf takes a QAbstractItemModel, this file's helper should take a LogListModel and pass it through a static_cast to the base class. If I gave the helper the same name and the same argument type, it would call itself forever. I still need to check that every caller here holds a LogListModel and not a bare LogList. I also need to check that it reads the same text the old LogList path gave. The free shownRows helper that takes a Form1 keeps its null-view guard and returns an empty Rows. writeBytes probably has to stay a void function, because QVERIFY returns early. The existing tests passing unchanged is the check for this move.